The size filter only works when a server announces a file's length. If an answer is sent in chunks with no announced length, a file far over the maximum size is not caught the way an announced one is. It should be stopped once it passes the limit, reported as "larger than N bytes", counted as left out rather than failed, and leave no partial file on disk. Otherwise the maximum size setting is unreliable against streaming servers.

The filter test already covers a file that is too large by its announced length: big.png is reported as "larger than 2048 bytes" and leaves nothing in the folder. The downloader probably decides this from the announced length before writing anything. A chunked answer announces no length, so that check has nothing to compare against, and the file most likely streams to disk in full. My plan is to keep the announced-length check and also count bytes as they arrive. Once the running total goes over the maximum, I abort the transfer, delete whatever was written, and record the file as left out with the same "larger than" reason. Reading the whole body and checking afterwards would also give the right verdict, but it downloads everything for nothing, and that is the case the limit exists to prevent. A HEAD request would not help, because it would announce no length either.

The tricky part is the abort itself. Cancelling a transfer may look like a network error, and that must not reach the failure count or print a failure line. The size comparison has to stay strict ("larger than"), so a body of exactly the maximum still counts as fine. The partial file has to be removed even when data arrived in several pieces before the limit was crossed.

In the test I add endless.png to the page, served chunked as 64 KiB of data; the 1024 is probably the chunk size. The test should pin the summary at 6 left out and 0 failed, the new "left out endless.png: larger than 2048 bytes" line, and a folder that still holds only a.png.